When a text being built nears the memory limit, each small append reallocates it to exactly the size needed and copies it whole, so appending near the limit becomes quadratic. Appends near the limit should stay roughly amortised, while still respecting the memory limit.

Today `reserve` tries to hold double the current capacity. If that fails, it holds exactly `need` and moves the text into a fresh string reserved to `need`. That string has no spare room. So the next append of a few bytes goes down the same path again and copies the whole text every time. I want the near-limit branch to take whatever memory is still free, and to refuse when that would leave less than an eighth of `need` as slack. That trades failing slightly early for bounded copying, and I prefer it to a text that crawls.

I compute `free` from `limits_.max_alloc_bytes` and `held_`, clamping with `min` so it cannot underflow when `held_` is already at or over the limit. I check `doubled` against `free` before holding rather than relying on `hold` to fail. The refusal now goes through `over(MEMORY_LIMIT)` instead of hold's false return. It is probably worth checking that this reports the same way callers expect.

Tests should cover three cases. Many tiny appends near the limit should reallocate only a few times. A request with `free` below `need` plus `need/8` should fail with the memory limit. The doubling path well under the limit should behave as before.